The paint benchmarks for the editor's scene only measure a single full repaint (with the maximum particle load) and each layer painted alone. Neither shows what the window actually costs frame by frame as its timer runs, where animation steps, particle counts and the layer caches all come into play. I'd like the benchmarks to also measure real timer frames, at both benchmark widths and at no heat and full heat. Each case should run with the caches enabled and with everything drawn directly, so the gain from caching and skipped repaints shows up as a number.

Right now the file has a benchmark for one full repaint of the scene and one for each layer painted alone. Both run at the default and largest widths (384 and 768) and at heat 0 and 100. The full repaint is measured with as many smoke puffs and sparks as the animation ever keeps alive. That gives an upper bound, but it doesn't match what the window does. The window advances the animation on a timer, may skip a repaint when the step doesn't ask for one, and presumably reuses cached layers between frames. So the cost the user actually pays per frame isn't measured anywhere.

I want a fixture that behaves like the timer callback. It builds a KelvaneProcessor, sets the "heat" parameter through convertTo0to1 so the raw percentage maps correctly, and creates the editor. Then it calls stopTimer so the real timer can't interfere, and sizes the editor at the same 320:300 aspect ratio. Each frame writes a gain reduction into processor.dsp.meterReductionDb and calls stepAnimation. Only when that returns true does it paint the whole editor into a software ARGB image. I vary the reduction sinusoidally, centred on 1.5 dB with a 1.4 dB amplitude, so the spring behind the meter never settles. A resting spring would let the cached path skip nearly every frame and flatter it unfairly. Before timing starts, I warm up for 400 frames so puff and spark counts reach their steady numbers instead of starting from zero.

To get a reference, I'd rather not write a second, hand-built direct paint path in the benchmark. Instead I drive the editor's own drawDirectly switch, which is meant to draw every layer fresh and repaint on every step. With one runFrames helper shared by paintFrame and paintFrameDirect, the two benchmarks differ only in that flag. That keeps the comparison honest. It depends on the editor exposing drawDirectly, stepAnimation returning whether a repaint is needed, and smokePuffs and sparks being reachable from the benchmark. I still need to check that the editor side supports all of this in the other files.

For edge cases: at heat 0 there may be few or no particles, and the cached path could skip most repaints. That's a legitimate result, not an error. To make the numbers interpretable, each benchmark's label reports the final puff and spark counts. Width changes should invalidate caches. Since the editor is sized once, before warm-up, the steady state is what gets timed. I also read one pixel through DoNotOptimize so the compiler can't drop the painting, and I need <cmath> for std::sin.

Both new benchmarks register with the same ArgsProduct, ArgNames and microsecond unit as the existing ones, so results line up side by side. What this should pin down is the per-frame cost under realistic animation, with caches and without. The direct variant should come out at or above the cached one at every width and heat.